At the strongest level the engine misses forced wins that are built entirely from threats, where every move leaves a five to complete next, once such a win runs deeper than the full-width search reaches in its move time. It plays on as if no win exists, or reports only a heuristic score, even though the opponent cannot stop the sequence. The strongest level should find these longer forcing wins, play them, and report them as wins. The weaker levels should keep their present behaviour, and the reported node counts should cover all the work the search does.

Today `Searcher::Run` only does iterative deepening with `Negamax`. It stops at the depth limit, at a proven mate within the horizon, once half the move time is spent, or when `stop_` is set. Level 5 gives it only `movetimeMs = 2000`, so in a game with rotations the depth it reaches is shallow. A win of threats is narrow: each attacking move forces the defender's replies. Even so, it can lie many plies past what the full-width tree covers, and the engine never sees it.

The new threat search in the threats header, `FindThreatWin`, tries every reply of the defender and follows only moves that leave a five to complete. Any win it finds is forced, and it comes back with the first move and the number of own moves. I call it once at the root, before the deepening loop, and only when `limits_.threatNodes` is non-zero. I add `threatNodes` to `Limits`, and `LevelLimits` gives level 5 one million. The other levels leave it at zero, so their search is unchanged. `RootThreatLimits` sets the budget: seven own moves, the node bound, and a twentieth of the move time. With no move time that twentieth is zero, which means no time bound, so the node bound alone caps it. I pass `stop_` through so a stop still ends it. I could build threat extensions into `Negamax` instead, but that would cost at every node and mix with the transposition table. A single root probe is cheap and easy to reason about.

Once a threat win of n own moves is known, the full-width search only matters if it can prove a shorter win. A win of n−1 own moves spans 2n−3 plies, so the loop can stop when the depth reaches 2·ownMoves−3. After the loop, the threat move wins unless the full-width search already proved a win with a value no greater than the threat's own moves. This probably relies on a win score's value counting own moves; I should confirm that in `Score::FromInternal`. When the threat win takes over, the best move, score and a one-move PV change, so I emit one more info line with `result.depth`.

The threat search's nodes go into `result.nodes`, both inside the loop and after it. The info line now reports `result.nodes` and the rate from it, rather than `nodes_` alone. Any test helper that compares `Limits` field by field needs the new field, or two level settings that differ only in it would look equal. The benchmark should also measure what the threat search costs.

Tests should pin down several things. Level 5 carries a non-zero `threatNodes` and levels 1 to 4 do not. A position with a forced threat win deeper than the full-width horizon gets that move, scored as a win in its own moves. A full-width win that is shorter or equal is kept and not overridden. The reported node count includes the threat search's nodes. Setting stop during the threat probe still returns promptly with a legal move.